Request bodies, including auction requests and gzip POST bodies, are always gzipped at zlib's default level. On small JSON bodies that spends about twice the CPU of the fastest level and saves only a few per cent of bytes. The library should be able to trade a little size for speed on these bodies. Existing callers must keep working unchanged.

Right now gzipCompress takes only the data and always deflates at Z_DEFAULT_COMPRESSION. It uses a thread-local ReusedStream, which is set up once with deflateInit2 at that level and then deflateReset between calls. I plan to add a level argument, a small enum with Default and Fastest, that defaults to Default. That keeps every existing call site and the current output unchanged. I want an enum rather than a raw zlib int so the header stays free of zlib details and callers cannot pass nonsense values. The request paths in the auction encoder and the HTTP POST builder then opt in to Fastest.

The tricky part is the reused stream. A stream initialised at one level and then asked for another needs deflateParams after the reset, and it should skip that call when the level is unchanged. I also track the current level, and a fresh init must record the level it was set up with. If the reset or the params call fails, the stream is ended and re-initialised at the requested level. The test should alternate levels on one thread with empty, tiny, mid-sized and multi-MiB inputs. Every output must start with the gzip magic and inflate back exactly. The default level must come out strictly smaller than Fastest on repetitive JSON, and calling with no level must match Default in size. A benchmark should cover both levels on a realistic request.